The session logic can today be tested only through the main-window test harness, which builds its own temporary home, folder map, settings file and recording test doubles. We want tests that drive the library session on its own, with no window, against the library server. The window tests should keep the same isolated home, folders, settings and recorders, without a second copy of that setup.

Right now WindowHarness owns everything a test needs besides the window. That is a QTemporaryDir home, ScriptedPrompts, RecordingShell, a FolderMap that maps Desktop, Personal, Cache and AppData into that home, RecordingLifecycle, CountingSound, RecordingNotifier and a QtSettingsStore on settings.ini. Its constructor creates the Desktop and Documents folders and fills in the map, and settingsFile() and desktop() are helpers on the same class. A window-less session harness needs exactly this setup. Copying it would leave two versions of the folder layout that could drift apart. So I'm moving it into a shared base, TestSeams, in a session_harness header, and having WindowHarness inherit from it. The FolderMap class, the recorder members, the settings pointer, the two path helpers and the constructor body all leave this header and its source file. The WindowHarness constructor shrinks to just initialising lib. The window-specific parts stay here: realPrompts, drawCode, makeWebPage, onDialog and the window itself.

Existing window tests still refer to members like prompts, sound, settings and desktop() by name. Those names have to stay exactly the same on the base so the tests keep compiling. I also need to check that the base builds the folders and settings in its own constructor, before anything uses them. The new session tests should pin down announcements, sound plays, the latest list and what lands in the save folder when a reload is superseded. They also use documents() on the harness, which the base probably provides too.